The rule for whether a single dropped folder is accepted lives inside the Windows drop target, while the rest of the drop rules sit in the platform-neutral launch-argument code. The whole decision, folder included, should live in one testable place. The drop target should then only gather the dragged items and ask.

Right now DropTarget::Accepted collects the dragged items and reads m_busy(). Then, before calling run::AcceptedDrop, it checks one case itself: not busy, copy allowed, no other kinds of items, and exactly one file that std::filesystem::is_directory reports as a folder. In that case it returns the path directly. Everything else goes through run::AcceptedDrop(items, busy). So the folder rule is split away from the other rules, it calls the file system from Windows glue code, and only the platform-neutral half can be unit tested.

I am moving the folder check into run::AcceptedDrop and making the drop target just forward items and m_busy(). The filesystem, system_error and file_path includes then go away here. Inside AcceptedDrop the folder case has to keep its conditions: copy allowed, no others, exactly one path, and the busy state. It also has to treat a failed is_directory as "not a folder". I probably also need to check whether AcceptedDrop already refuses folders, so the order of the checks stays right. Tests should cover one folder accepted, a folder while busy refused, a folder together with another item refused, and a folder when copy is not allowed refused.